Two test files each carry their own identical copy of a small helper that runs a test in another current folder and then returns to the starting one. I want one shared copy instead, so that a fix or improvement to it reaches every test that uses it.

This test file defines a local `InFolder` class. Its constructor saves `std::filesystem::current_path()` and switches to the given directory, and its destructor switches back. The `SpawnedScript` tests rely on it, for example to check that a relative program path still means the caller's program once the child starts elsewhere. The preview/emulator test file holds a word-for-word copy. Copies like this drift apart, and a fix applied to one is easily missed in the other.

I'll move the class into a shared header, `common/tests/in_folder.h`, under `common::testing`. Each file then includes that header and adds `using common::testing::InFolder;` where the class used to be. That way the existing call sites keep compiling without renaming anything. The behaviour must stay identical, so the tests should pass unchanged.

Two things still need checking. The build rules must let both test targets see the new header. The `<filesystem>` include in this file should probably stay, since other code here may still use it. I also notice the other file includes the new header twice, which is harmless but worth cleaning up.